The mask tests are spread over many small cases that check one field at a time with long runs of EXPECT_EQ. A failure shows one wrong field, not the whole item list. The channel-item test also gives its channel the same Russian name that carries a known look, so it cannot tell whether the id and the look come from separate sources. I want fewer, denser cases, each comparing a mask's whole item list, or the chart mask chosen, as one readable value. Every rule now covered must stay covered, and the id and the look should be tested separately.

Today the channel-item behaviour is split across two tests. The first registers channel 7 under RpmRu, adds an item with that same Russian name and checks Id, Factor, Color, Chart and Cursor one at a time. It then loops over two plain items and adds a voltage item at the end. The second test covers refusal when a name is taken, case sensitivity, and comparing names only within their own language. Status items and the parameter-and-status overlap are two more tests, and the chart-mask combo behaviour is three. Together they repeat the same setup and assertion pattern many times.

What bothers me most is the first test. Because the channel and the look share the Russian name RpmRu, a fault that took the id from the look table, or the look from the channel, would still pass. I'll give channel 7 a neutral Russian name, "RPM-ru", which should come out with id 7 and plain defaults. Then I'll add a separate item named RpmRu with no channel, which should come out with id -1 and the look: factor 1, colour 0x0000FF, Chart 1, Cursor 1. That pins the two sources apart.

To compare whole states I'll write a small helper in the test file. It prints one line per item: id, factor, offset, colour in hex, Chart and Cursor as two digits, and the three names. I need int{} for the Byte fields, or they print as characters. I also need to switch back to decimal after the colour, or the next item's id and factor come out in hex. One expected string then covers everything the field-by-field checks covered: the well-known English name under another Russian name, the three refusals (each language's name taken), upper case accepted as distinct, the cross-language name set, and voltage with factor 1000, colour 80 and Chart 0 with Cursor 1. The RpmRu line has to build its expected text around AnsiString(RpmRu). I still need to check that the string concatenation and the comparison with the std::string the helper returns compile cleanly.

Status items fold into one case the same way. "A/C", "Drive", "EVAP", "EVAP" and "evap" give four items, since the second "EVAP" is refused and the lower-case one is kept. A channel item "EVAP" is then accepted beside them. After it, a further status "EVAP" and a channel item with Russian "EVAP" are both refused, so the list ends at five. The old side-by-side test used IDLE, which has a channel look with factor 500. EVAP gives plain channel defaults instead, and that is enough to show kind-specific refusal.

For the combos, a lambda calls ChartMask, checks that its bool agrees with whether the mask is non-null, and returns "first", "other", "second" or "none". The case then covers every path in sequence. The stored index beats the combo's selection, and a matching index picks "other". Stored values -1, 3 and 100 give none, as does a combo with nothing selected. A renamed mask falls back to the first of the entry's name, and gives none once no mask has that name. A null combo also gives none. The order matters, because the rename steps mutate first and second.

Other files are being tightened in the same spirit, so the style should match. Once these cases go, the fixture's Items and Item helpers may have no callers left, and that needs a look before I decide to keep or drop them. The new helper needs <sstream>.